Pressing Stop during a conversion should never write anything, and the file already at the output path should stay untouched. Today that promise is only checked for the plain layout of one frame per page written into a single document. It is not checked when frames go two to a page on a grid, when each input gets its own document in a separate folder, or when the written result is checked afterwards. A stop in those modes should also leave no output, no partial files in the folder and no check run. The tests should cover this so a regression in those paths gets caught.

The ConversionStop suite runs one test body over a few moments. The stop is raised from OnPageStatus once the host has seen StopAtStatus statuses. The test then expects the result to be stopped and not written, the status count to match, and PageCount to equal that status count. It also expects no save errors, nothing opened, the usual outline of busy-state calls, and the old "%PDF old" bytes still in the output file. The only variation today is Choices, which turns on AsShown and KeepPalette together. Every case therefore runs one frame per page into a single document with no check after writing.

Grid layout, one document per file, and the check after writing are separate branches of the conversion. A stop that is handled in the main path can still leak in any of them. The each-folder mode could leave a half-written document behind. The check could run on output that never came into being. The page counting could treat a stop inside a grid page differently. I want the existing assertions to hold across those modes, and I also want to assert that nothing reached the write or check stage.

The cheapest way is to extend StopCase rather than write separate tests, because the fixture is already parameterized and the assertions are the same. I append three bools, Grid, Each and Verify, after Choices, each defaulting to false. Aggregate initialization then leaves the three existing cases exactly as they are. In the body, Each creates a "pdfs" directory under the fixture folder and points Inputs.EachFolder at it. Grid sets Layout to two columns and one row. Verify copies straight into Inputs.Verify. OutputPath stays set in every case, so the untouched-file check still means something in each mode.

The page count is the one expectation that changes. Statuses come one per frame, so on a two-by-one grid the pages are half the statuses, rounded up, because a stop partway through a page still counts that page. That is (StatusesSeen + 1) / 2: one status gives one page and five give three. Off the grid it stays equal to StatusesSeen, and that includes each-folder mode, where DuringFirstFileOfEach expects two. I need to confirm that PageCount really adds up across files in that mode and isn't reset per document.

On top of the existing checks I assert that host.Written and host.Verified are empty. These are probably recorders on the test host, and I still need to look at whether they exist or must be added to the fake host. In each-folder mode I also assert the pdfs folder is still empty with std::filesystem::is_empty, since that is where a partial per-file document would land. The fixed expectation on the outline calls, with LeaveBusyState and UpdatePreviewHint, should hold unchanged whatever the mode.

For the new moments, I want a first-row stop on a grid with the check enabled and Choices on. I also want a before-writing stop on a grid at status five, which exercises the final odd frame alone on its page. Then a stop at the second status in each-folder mode with Choices and the check, which is a stop after one frame of each-folder output. Last, a stop at the first status in each-folder mode on a grid with the check. The name lambda keeps producing readable test names from Name. Reformatting the INSTANTIATE call to fit the longer list is only layout.